The project keeps two types for a plain Gregorian date: one in the platform layer with free helpers for weekday and month length, and a second GregorianDate in the calendar code that gets month lengths from the lunar engine. They duplicate each other and put the platform layer on an odd footing. I want one date type that the platform layer owns, and I want the clock and the month calendar to use it.

Right now the clock code includes the platform CalendarDate header. MakeLocalTime fills its weekday field from Gregorian::Weekday, but only when the month is in range and the year is positive. IsValidLocalTime bounds the day with Gregorian::DaysInMonth. Meanwhile GregorianDate::IsValid asks CLunarDay::SolarMonthDays for month lengths, so a simple Gregorian check depends on the lunar tables. I am moving GregorianDate into platform. It gets its own IsLeapYear, a static DaysInMonth built from a month table, and a Weekday member. CalendarDate and the free functions then go away, which I prefer to keeping a thin wrapper around the old names. Callers switch to the member form: the clock here, and the month calendar's ShowMonth, Today and cell drawing.

There are two edge cases. The new DaysInMonth asserts that the month is 1..12. IsValidLocalTime checks the month before the day, and the && stops early when it fails, so it is covered. MakeLocalTime's guard also stays in place. Weekday must keep 0 = Sunday, the convention LocalTime and the first calendar cell probably rely on. It must not return the old DayOfWeek's 1-based value. It counts days in int64 with a floor division, so dates before 1970 come out correctly. Tests should pin 1970-01-01 as 4, a pre-1970 date, February 29 in 2000 but not in 1900, and IsValidLocalTime rejecting month 13 without hitting the assert.